"Datum kopieren" can only be reached from the menu today. Pressing the standard copy key (Ctrl+C or the platform's equivalent) does nothing for the date. I'd like the copy key to copy the date from anywhere in the window, including from an entry field that has nothing selected. When a field does have selected text, the key should still copy that text as it does now.

At present aKopie is created in MakeActions with an empty shortcut list, so the copy key never triggers aKopieExecute. The obvious fix is to give it Shortcuts(QKeySequence::Copy), the same way aSpeichern gets Save. That alone is not enough, though. The entry fields are QLineEdits, and a focused QLineEdit claims the copy sequence through ShortcutOverride. So with focus in a field, the window action would never fire. If I made the action win everywhere instead, the user could no longer copy a field's own selected text, and that would be a regression.

I'll put an event filter on each field in the loop in the constructor that already wires returnPressed and textEdited. In TForm1::eventFilter I watch for ShortcutOverride events that match QKeySequence::Copy. If the watched QLineEdit has no selected text, I return true so the line edit never sees the override and the shortcut goes to aKopie. Otherwise I defer to QWidget::eventFilter and let the field copy normally. The header needs the override declared.

The test should cover three cases. With focus on the picture, the key copies the date text. With focus on an empty-selection field like Edit3, it also copies the date. With Edit10 focused and its text selected, the clipboard gets just "2012".